Test doubles for the control-services interface have to stub out every virtual method, even though tests that only need text and image drawing care about just a few. Each new method on the interface forces edits to every such stub. A headless base with inert defaults is wanted, so tests override only what they exercise.

Today TestControls derives straight from LControlServices. It overrides a dozen or more methods to return nullptr, false, 16 or nothing: MakeControl, MakeTextField, ScrollerWidth, LaunchUrl, FlashPause, SliderSize, the input-source pair, HostIsDrawing and the three embedded-view calls. Only DrawText, MakeImage and SmallSystemFontSize do real work, through QtDrawText and QtMakeImage. The boilerplate hides what the test double actually does, and it breaks whenever the interface grows a method. I will switch the base to an LHeadlessControls class that holds those inert defaults, and keep only the three real overrides here.

The defaults in the headless class have to match what the stubs return now. That means nullptr for controls, fields, input sources and embedded views, false for SliderSize and HostIsDrawing, and no-ops for the rest. ScrollerWidth is the subtle one: the stub returns 16, so the shared default should probably also be 16, or layouts in tests shift. Other test doubles elsewhere probably carry the same boilerplate and could move to the new base. The existing text and image tests should still pass unchanged, which shows the defaults are equivalent.